The terminal tests spend much of their time waiting on long simulations. The resize test without a stop runs to 100,000 years before widening the terminal and then waits for the run to reach 1,000,000. The background-run test waits 1.2 s on ordinary loads. Both should check the same behaviour in far less time. That means a run that is widened while it is going and then ends, and a background run that draws nothing over the prompt. The stop variant should keep its long run, because it needs the time to measure the seconds left across a stop.

Today `ExpectLongRunThroughResizes` builds its terminal with `kTo10M` for both variants. It waits up to 30 s for the "100000." checkpoint with the line at 20 columns, widens to 100 columns and then waits for "of 1,000,000 years". Only the stop variant uses the long window, where it sleeps and compares `SecondsLeft` before and after. The other variant runs through the same hundreds of thousands of years just to show that a widened line appears and that the process ends properly. That is what I want to cut.

I don't want to shorten the years by changing the program. I want loads that make each year dearer, so the same checkpoints come much sooner. `kShortTo10M` already does this, but its fields overflow and write a line to standard error for each. A test that inspects the screen should not have to put up with that. I will add a third reply set, `kHeavyTo10M`, whose loads are short in many hours and whose fields all fit. By my estimate, the years from 1000 to 10,000 take about 0.8 s and those from 10,000 to 100,000 about 2 s. The quick variant then waits for "  10000." before resizing and for "of 100,000 years" after it. The stop variant keeps `kTo10M` and its checkpoints unchanged. The 30 s and 20 s timeouts can stay, since they are only upper bounds.

The matching strings need care. "  10000." with two leading spaces matches the checkpoint field and not the inside of "100000.". For the same reason, the new end check uses " 100000." with a space for the quick run and "1000000." for the long one. That check asserts that the run ended within the stretch it was widened in. Without it, a run that drifted past its window, or was slower than I expect, would pass without anyone noticing. The existing checks stay as they are: no status line is left behind and "  10000." is on the screen.

`BackgroundRunLeavesThePromptAlone` also moves to the heavy loads. Its 1200 ms sleep can drop to 900 ms. The wait only has to go past the point where a foreground run would already show the line. With these loads that is about 0.7 s from the start, and the earlier 200 ms sleep plus the 900 ms one carry the test past that. I will write that bound in a comment so nobody shortens the wait below it later.

Other tests are probably slowed by the same sort of waste. The capacity, fast-engine and year-statistics tests simulate more years than they need, and each can take fewer while still checking the same agreement. The no-threads fault test can use a shorter golden transcript, because threads are wanted from the start whatever the length. Those are separate edits. The tests here should pin down three things: the widened line appears, the run ends inside the window it was widened in, and the background run leaves the prompt and the typed text alone.